While a scheduled backup is running, the main window's own actions (making a copy, restoring, viewing the log, opening the schedule settings) each check whether the operator's input should be refused. Those actions come through the window, which probably already turns the operator away during a run, so the check is in the wrong place. Clicking the desktop notification, which opens the backup log without any window click, still needs that refusal. The refusal should sit only on the path that actually needs it.

Today Label7Click, ImageHacerCopiaClick, ImageRestaurarClick and ImageVerLogClick all begin by returning early if ScheduledRunGuard::Refuse() is true. The comment on Refuse describes it as meant for an operator's action that does not come through a window, so clicks on the main form's controls are probably already handled by the window-level side of ScheduledRunGuard, and I need to confirm that. Asking again inside every handler puts a notification-only check on every window path. It also means any caller of these handlers, not just an operator's click, meets the refusal.

The only path that reaches a handler without a window click is the DesktopNotifier's Activated signal, which is connected with a queued connection straight to ImageVerLogClick. I move the Refuse check into that connection, using a lambda that calls ImageVerLogClick only when Refuse returns false. I keep the queued connection, because the log browser is modal and must open only after the notice's own handling finishes. The four handlers then keep only their platform::Guarded bodies. Another option is to leave the check in ImageVerLogClick alone and drop it from the other three. That would still tie the log handler to the notification case and leave it inconsistent with its siblings. I also tighten the comment on Refuse so that it names only the desktop notification.

A test should pin down that activating the notification during a scheduled run shows the notice and opens no log, and that outside a run it opens the log. Clicking the window's buttons during a run should still be turned away by the window guard, and I should check that no path now lets one of them through.